File dialogs show filter captions with their written pattern text stripped, so "文本文件(*.CSV ; *.TXT)" and "文本文件(*.txt)" both appear as "文本文件" and cannot be told apart. Captions should appear exactly as written. Opening a document should also stop guessing: text that is neither a local path nor a URL should be refused, not turned into some address nobody typed.

Today toQtFilter cuts a caption at its first parenthesis, when one follows its start, and trims it. Two entries that differ only in their patterns then show the same label. I want the caption kept whole and the toolkit's "(patterns)" appended after it, because the widget dialog hides that trailing part. The chosen type may then come back as the full entry or as the caption alone, so chooseSaveFileType has to match both forms and not do a plain indexOf. The dialogs also need a shared options value, and a non-native dialog test reading fileTypeCombo should confirm the shown captions. That test needs a GUI main. The filter test rows change to the new strings.

openDocument currently falls back to QUrl::fromUserInput, which guesses a scheme and escapes blanks. I'll put the decision in a pure desktopUrl in the interaction layer so tests can reach it. An existing file or an absolute path becomes a local file. Otherwise a strict-mode URL is accepted only if it is valid, has a scheme, and prints back exactly as typed. Empty text is refused. Tests should cover web, ftp and mailto addresses, blanks, leading words, a missing scheme and an absolute path. The scripted double should report refusal for listed texts.